Several test suites compare what the cashier is told about a payment left in doubt against the bare text the dudas helpers build. The way a verdict is said to the cashier is changing, so the expectations must match the words as actually said.

Right now `veredicto` in this fixture returns either `dudas::TextoEnLosLibrosConSuFolio` or `dudas::TextoRehecha`, depending on `caso.suyoEnLosLibros`. It returns that raw text, and the script's recorded texts are compared against it. Once verdicts reach the cashier in a different form, every such comparison breaks. The SEP, total-cobrado, maintenance and area suites have the same problem, with `TextoGrabada`, `TextoNoGrabada`, `TextoEnDuda` and `TextoSinServidor`.

I don't want to copy the wrapping rule into each test, and I don't want to change the dudas builders, because callers also compose their output with `ConAparte` and `TextoNoSeGraboAhora`. So I'm adding one shared support helper, `test::Dicho` in support/dicho.h, and applying it to the verdict text. I'm careful to wrap only the verdict part and leave the parts added afterwards unwrapped. `TextoEnOtraVentana` stays as it is.

Here, both branches of the conditional share one call. A new SEP test pins down that a look-up stopped by another window's open doubt says only the other-window text and does not show the student, and that a payment pressed after it says those same words and takes nothing.